Several test suites call internal conversion helpers directly: the errno-to-system-error mapping, the serial speed/baud conversion, and the device-class GUID conversion. That ties the tests to implementation details instead of the public API. The tests should exercise only what callers actually use, so these helpers can be reorganised or hidden without breaking the suites.

Right now the kernel test file has a KernelLastError case that calls SetLastErrorFromErrno and Win32ErrorFromErrno for ENOENT, EACCES, EBADF, ENOMEM, ENODEV, ETIMEDOUT, EIO and 0. The serial-config tests round-trip SpeedFromBaudRate and BaudRateFromSpeed and check that 12345 maps to B0. The window-notify tests feed ToDeviceClassGuid a struct laid out like a GUID. None of these functions is something a caller of the emulated API names. So the tests pin signatures and headers I want to treat as private, and they stop those helpers from moving out of the shared headers.

I'll delete those three cases rather than rewrite them against private test hooks. The behaviour they guard, such as GetLastError reporting ERROR_FILE_NOT_FOUND or a configured baud rate surviving a read-back, is better checked through the public calls. Some of the existing public-path tests probably cover parts of this already, but I still need to confirm that. Once the errno test is gone, the kernel test file no longer needs cerrno, so I'll drop that include. Whether the helpers stay declared in a public header needs a separate look.